Walking a compound file's storage tree lists every stream as sound, even when the file is cut short and a stream's data sectors are gone. This matters for files from writers that put their tables first. Such a cut damaged file should be reported during the walk, naming the stream, instead of being read back as zeros later.

Today `Walk` recurses into sub-storages, and for a stream entry it only records the path, size and clsid from the enumerated stat. It never opens the stream. Writers that put their tables before the data leave the directory and FAT intact after a truncation, so enumeration succeeds even though the sectors a stream's size needs are missing. I want the walk to open each stream read-only with `STGM_SHARE_EXCLUSIVE` and fail if the open fails. As I understand it, opening a stream checks that its sectors are present, so this needs no read of the stream data.

If the open fails I set `reason` to the child path. For `STG_E_DOCFILECORRUPT` I add a plain explanation that the data is missing or damaged. For any other code I use `PYXOLEStatusName`. Then I return false, as the sub-storage branch does.

The tests should cut a tables-first copy at several points: inside the mini stream, inside and between large streams, and one byte short of the last stream. Each of these cuts should give `STG_E_DOCFILECORRUPT`. A short last sector and a whole-sector cut should still read cleanly.